A channel's compressed output should be the card's frame run through the temporal noise filter against the previous frame as it was before the date, time and title were drawn on it, with the overlay drawn afterwards. This has to hold when compression keeps up with the card and also when it falls behind, when the title moves, and when the filter is switched off for a frame and then back on. Today nothing checks this end to end. The filter kernel also leaves bytes after a line's last whole group stale when it writes into a separate output frame, so those bytes do not match the source.

Before a frame reaches the encoder, the channel runs the noise filter on it, keeps the filtered but un-overlaid picture as the reference for the next frame, and then draws the overlay. How that happens depends on timing. If compression keeps up, the work frame that was just freed is filtered in place. If it runs late, the source is filtered into a different work frame through FilterFrameInto, and the result goes both to that output and into the previous buffer. The existing FramePath tests only count frames. They never compare the bytes, so the reference could be wrong on either path without any test failing.

Reading FilterLines, I see it handles whole groups only. Any bytes in a line past the last whole group are never written. In place that is harmless, because the output already holds the source. When the output is a separate frame, those bytes keep whatever the work frame held before, and in the Keep case the previous buffer keeps its old tail as well. So the late path can hand the encoder stale bytes, and the next frame is then filtered against a stale reference. The fix belongs in the kernel. When the output differs from the current frame, the tail is copied from the current frame into the output, and with Keep it is copied into the reference too. The header comment on FilterFrameInto should then state that these tail bytes come from the source. A kernel test should run FilterFrameInto on a short line into a zeroed output and check that both the output and the previous buffer equal the source.

For the end-to-end check, I want the expected frames built by a separate route rather than by reusing the channel's own code. I apply FilterFrame in place to a copy of the card picture against my own reference, store that as the new reference, and then call DrawOverlay with the same placement and title bitmap the channel uses. In place, FilterFrame already leaves the tail as the source's, so it is a fair oracle for both paths. The date overlay has to be deterministic, so I install a fixed clock and remove it again at the end.

To force the late path, I need to keep the compression thread busy. A consumer that copies each frame, then blocks on a condition variable while a hold flag is set, does that. While it is held, I keep delivering frames, and those have to go to other work frames. For that the test writes the picture into the source's next buffer before delivering, so FrameSource needs a Next accessor that returns the bytes of the next normal frame.

The step sequence should cover a few cases. The first frame has no reference and must pass through unfiltered. There are several in-step frames, then three late ones while the title jumps from position 2 to 0. Then comes a frame with the filter off, whose unfiltered picture becomes the reference, followed by filtered frames with the title at position 1. The picture changes by small random amounts each step so the filter actually keeps part of the frame before, which makes a wrong reference visible. When the hold is released, all the queued frames have to arrive in order and each must match its expected frame byte for byte.

Separately, the benchmark's anchor encoder currently paces itself on its own 40 ms timer. I want it to encode one frame each time the driver steps, so it runs alongside the channels' encoders. A tick counter, a condition variable and a stop flag under one mutex can replace the atomic stop flag and the sleep loop.